The stores are to check that each record appended to a chained log is a well-formed record of that log, instead of taking any bytes. The record-chain and compliance-database tests still append free text such as "record 3" or "x", and would then be refused for the wrong reason or stop testing what they claim. The tests should append, and tamper with, records the stores accept, so that chaining, verification and lock-timeout behaviour are still checked against realistic data.

Today `AppendRecords` builds each entry as "record " plus the index and passes it to `AppendChained` for any `ChainedLog`. The lock test appends the literal "x" to `kSystemEvents`. The verification test rewrites seq 4 with the SQL text literal 'record 3'. The first two rely on the store taking whatever bytes it is given, and the third on seq 4 having held the text 'record 3'. Once appends are checked, the plain strings fail before reaching the chain. In the lock test that matters most: the test expects `StoreStatus::kBusy` within the timeout, and a record refused up front could probably return a different code without ever waiting on the lock.

I would rather not make the checks lenient for tests. The other suites already switch to shared builders in testing/log_records.h (`RunFileRecord`, `EventRecord`, and in SQL `tav_test_record`). So here I use `testing::LogRecord(log, i)`, which gives a valid record for whichever log is passed and still varies with the index. I use `EventRecord("x")` for the lock test, so the only thing stopping that write is the lock. These records are probably binary, not text.

The tamper statement has to change too. It must write exactly the bytes `LogRecord(kSystemEvents, 3)` produces, not a text literal. I hex-encode them with `HexEncode` from util/strings.h and wrap them with `BlobLiteral`, then check that the reported break still moves to the next record as the comment says. The changed-record and truncated-chain expectations elsewhere in the test should be re-read to confirm none of them depends on the old text form.